Points far outside the set still go through the full lane machinery in the vectorised escape-time run, even though their first iterate is certain to escape. That wastes lane slots and loading work on points whose answer is already known. Such points should get their final index straight away, consistent with the reference for any iteration limit, including a limit of 0. All other points, including out-of-range and NaN ones, should follow their existing path. The lanes must never overwrite an index that has already been settled, and the iterate tally must still count these points.

Today `RunOnLanes` hands every point to the lane loop. `Next()` walks the run and returns any point whose `x` and the row's `y` are both within `kLaneLargest`. The batch-load check accepts `width` consecutive points when all their `x` values are in range. So a point with a huge modulus still occupies a lane, gets loaded, iterated once and then recognised as escaped. Near the diagonal, the cancelling x² − y² even makes those first steps get refused before the point is settled. That is pure overhead for points whose answer never depends on rounding.

I want a cheap pass before the lanes start. It compares the rounded RN(RN(x·x) + RN(y·y)) against (|Cx| + |Cy| + 3)². The comment will cite export_fma.cpp for the proof that at or above this bound the reference's first iterate escapes, so I rely on that bound rather than an exact escape radius. The index to write is 1, or 0 when `limit` is below 1, so a zero limit still matches the reference. Points that fail the test get -1, which also gives the lanes a clean "undecided" marker. I prefer a flat loop over the whole row to testing inside `Next()`, because a flat loop vectorises and keeps the lane scheduler simple. I add the number of settled points to `tally.iterates`, since each of them took one iterate.

The pass only settles points where both coordinates are within `kLaneLargest`. Out-of-range rows and points, and NaNs, fail the comparisons and keep -1, so they still reach whatever path handles them now. The consequence is that the lanes must respect written indices. `Next()` has to skip any point whose index is not -1. The batch check has to refuse a block containing one, or a full-width load would recompute and overwrite it.

The test should use points on both sides of the bound at a moderate `y`. A dense band near 2.5 stays below it and still needs the lanes. Values like 3.5, −2.9, 90 and a huge negative x cover the other cases, where 3.5 and −2.9 clear the bound and the huge one is probably beyond `kLaneLargest`. The test should compare against the reference at limit 254 and at limit 0.